A var statement whose initializer is a `delete` expression, such as `var gone:Boolean = delete o.j, after:int = 4;`, is cut off at `delete`, so the names declared after it are lost. `delete` used as a value should stay inside the declaration. A `delete` that starts its own statement on the next line must still end the declaration before it.

In TokenVar::pretreatment, when the token after the current one is a Var, StatementWord, For or In, the declaration stops unconditionally. `delete` is probably tokenized as a StatementWord, so a declaration such as `var gone:Boolean = delete o.j, after:int = 4;` ends at `delete`, and `after` never gets declared. The stop is correct when `delete` begins a new statement, for example `var x:int = 1` followed by `delete o.k` on the next line with no semicolon. So I can't just drop StatementWord from the stop list. What matters is the current token. If it is one that still expects a value (Assign, Operator, Question or Colon), then `delete` is an operand and the declaration should go on. Otherwise it stops as before.

This keeps the Function branch and its declarationGoesOnAfter logic as they are. The test should cover both sides. It should check that `gone` is true, that `after` is 4, and that `x` is 1 when no semicolon follows. It should also check that both keys end up deleted.